Passwords in the settings file (the universal service password, the default user password, the page access codes, the stored user password and the NUT user passwords) are kept in a reversible scrambled form, so anyone who has the file can recover them. They should be kept as one-way hashes that can only be checked against an entered value, never read back. Files written by older versions must keep working: their scrambled values should still be accepted, and each one should become a hash the next time that password is stored.

Today AppSettings writes the service password and the page codes under [Passwords] in a scrambled form and reads them back in clear. The existing test shows this: after SetUniversalServicePassword("Service-2024") it expects UniversalServicePassword() to return "Service-2024", and PlainTextOf on the raw stored string gives the text back. The clear text is absent from the file bytes, but the stored form decodes to it, so whoever holds the file holds the passwords. The same holds for the page codes, the user password kept by PasswordStore, and the NUT users.

The need is to store something that can only be compared against. I am moving to argon2id hashes with a fresh salt on every store, so that a stored value starts with "$argon2id$" and storing the same password twice gives two different strings that both match. Since nothing can be read back, the interface has to change from "give me the password" to "does this entered text match". So ServicePasswordMatches, DefaultUserPasswordMatches and PageAccessCodeMatches sit on AppSettings, UserPasswordMatches on PasswordStore, and helpers StoredFormMatches and HashedFormOf take the place of PlainTextOf for callers and tests. I prefer this to swapping in a stronger reversible cipher, because any reversible form can be recovered again by whoever has the program.

Old files are the main edge case. A file from an earlier version holds scrambled values, and a user must not be locked out after an update. So matching accepts either form: a hash is verified, a scrambled value is decoded and compared exactly. Nothing is rewritten on read; the hash appears only when that particular password is stored again, and the other keys keep their scrambled form until they too are stored. For a scrambled entry UniversalServicePassword can still return the decoded text, but for a hashed one it returns empty, since there is nothing to give back. Damaged or empty values must keep falling back to the built-in defaults, and the match functions must treat the default as the active password in that case, so "51739264805" and "kvxr" still open when the entry is damaged.

Refusals stay as they are: an empty password and one the file cannot hold (such as a four-byte UTF-8 character) are rejected, and the earlier hash still matches afterwards. Matching is exact, so a case change or a missing character fails.

Other code has to follow. PasswordStore compares with the stored form instead of loading a plain password; the NUT protocol receives hashed user entries and has to verify the PASSWORD command against them, with scrambled entries still logging in; the settings-access page panels check codes through the match call. When the user password is rewritten, the file should probably also end up readable by its owner only, which the password-store tests look for.

Tests should pin down: the stored value begins with "$argon2id$" and PlainTextOf yields nothing; the new password matches while old values, defaults, near misses and the empty string do not; codes not set keep their defaults; a scrambled service password and page code still match and the service password turns into a hash after SetUniversalServicePassword while the rated-page code keeps its scrambled form; and damaged entries still return and match the defaults. Hashing is slow, so loops that store many times should run fewer rounds.